The logger simulator can drop answers, corrupt them, split them into pieces or prefix noise, but it cannot answer late. That leaves untested the host-side behaviour when the logger is slow to respond: timeouts, retries and an answer arriving after the host has given up. I want a console fault, used as `delay N MS`, that holds back each of the next N answers for MS milliseconds before the first byte goes out. It should show in the status line and end with `clear`. Separately, a long stream of line noise with no carriage return should not pile up in the simulator's input without limit.

Today queueAnswer records the answer in lastAnswer_, emits answerQueued, and pushes one or more pieces onto outQueue_. Each piece carries a wait value. The whole answer, or the first split piece, always gets 0, and only later split pieces get splitDelayMs_. So the simulator has no way to hold back the start of an answer. Silence drops the answer completely, and split only spaces out bytes after the code has already gone out. A host that reacts to the first byte never sees a late answer.

The smallest fix is to add one more counted fault alongside the others: delay_ and delayMs_, set through a delayNext(answers, delayMs) that clamps both to zero or more, in the same style as splitNext and noiseNext. In queueAnswer I decrement delay_ and use delayMs_ as the wait of the first piece instead of 0. This reuses whatever pump already does with that wait field, so I don't need a second timer. I should still check that pump really treats the value as wall time before the piece and that it behaves sensibly with pacing on. Putting the wait on the first piece makes delay work together with split and noise. The noise prefix goes out after the wait, and the remaining split pieces still follow at splitDelayMs_. lastAnswer_ and answerQueued still happen at once, so anything listening to that signal sees the answer before it is written.

Around it, clearFaults also zeroes delay_. delayMs_ can stay as it is, because it only matters while delay_ is positive. statusText gains a delay count, which moves pace to the next placeholder. The console gets the `delay N MS` command with a default of 500 ms, plus a help line and a header comment for the new method.

For the input side, onReadable appends incoming bytes to inBuffer_ and only takes out complete lines ending in CR. A long run of bytes with no CR therefore grows the buffer for as long as it lasts. A real command line is short, and the firmware's receive buffer would not keep such a run either. So when the buffer holds no CR and is larger than 256 bytes, I drop it. The check runs only when there is no CR. If junk and a CR arrive in the same read, the joined line is still handed on and is simply rejected as a bad command. That seems acceptable.

Tests should check these points:
- An answer under `delay 1 200` starts no earlier than the delay, and the answer after it is not held.
- N counts answers, not commands.
- `clear` ends the fault, and the status line reports the count.
- Delay combined with split and with noise still delivers the full bytes in order.
- A flood of more than 256 bytes without CR, followed by a valid command, gets a normal answer.